Every command on a server-pool book pays for its own log sync before the next command on that book can start, so throughput on busy books is bounded by sync latency. Commands on pooled books should share syncs. The book files on disk must still match what the replies reported whenever a book is let go or its files are copied.

Today BookService only builds its two pools and registers replay handlers and the damage reporter. Every book object a pool makes commits the old way: one frame and one sync per command, then in-place writes. The log side now offers group commit, where the writes of durable commands stay held in the object until a checkpoint. That is only valid when one object alone writes the book and only one thread holds it at a time, which is exactly what a pool slot guarantees. So in the constructor I switch it on for each new book through the pool's new-book hook. It has to run before the first binding, because SetGroupCommit must precede Open.

Held writes create a gap between what the files on disk contain and what the replies said. I close it with a release hook that calls SettleIfDurable on BookFile or BookDb. That hook must not throw, and the store can be null, so both calls are guarded. Copies settle separately elsewhere. A test should check that the files are current right after a slot is released.